The preset strip's previous/next chevrons and the preset name button aren't usable from the keyboard the way the editor's other buttons now are. Tab and Shift-Tab should reach them and keys should operate them, so the whole editor can be driven without a mouse.

Right now ChevronButton and NameButton in the preset strip derive straight from juce::TextButton and inherit its constructors. The editor is moving its buttons onto a shared KeyboardButton wrapper; UpdateBadgeButton already sits on KeyboardButton<juce::TextButton>, and the editor now cycles Tab focus and handles Escape. Until these two join, they behave unlike the rest, so the strip is the weak spot in keyboard navigation. I'll base both classes on KeyboardButton<juce::TextButton> and inherit its constructors, so callers keep building them the same way. That beats adding key handling to each class by hand, which would drift from the other buttons.

Their mouseDown and paint overrides probably still call juce::TextButton directly and should go through KeyboardButton, as UpdateBadgeButton does, so the wrapper's behaviour isn't skipped. That needs a look in the source file, as does whether the wrapper draws the focus ring or these paint overrides must. NameButton's right- or Control-click context menu must still never click. A test should check that Tab reaches each button and that a key press activates it.